The desktop test for exporting a sheet as SVG only checks that the file parses as XML, has an svg root and contains the Japanese text somewhere. That does not show that the menu command writes the same picture the command-line tool writes, or that the picture has the right size. The test should pin the exported file to the shared renderer's output and to the expected dimensions.

Right now the test dispatches FileExportSvg, opens the written file and walks it with QXmlStreamReader. It looks for an "svg" start element, joins every non-whitespace text node, and checks that the joined text contains "日本語 ok". Any well-formed SVG with that string passes, even one that differs from what virlo-cli produces or has the wrong width and height. I want a stronger check that the desktop export and the CLI produce the same bytes. I'll compare the whole file to SvgExport::Render on the document's sheet, using Area::Sheet and Frame::Shown, which I take to be the settings the CLI uses.

An exact comparison makes a separate XML parse pointless, so the QXmlStreamReader include goes and export/SvgExport.h comes in. On its own, equality against the renderer could hide a shared bug, so I'll also pin the size. I'll check for the attributes width="625" height="1025", which should match the PNG export checked elsewhere in this test. I'll also check that "日本語" appears in the raw bytes, which shows the text reaches the file as UTF-8 rather than escaped. The check that nothing was reported stays, and so does the following case that exports into a missing folder.